GPS receivers that have passed their week-number rollover send RMC dates 1024 or 2048 weeks in the past, and the program takes such a date as given. The radio's clock and the PC's clock then get a date about twenty or forty years wrong. The receiver's date should be moved back into the true window before it is used, going by a base date that the build sets. When the PC's own date is two days or more from the date the GPS places, the log should say so once, naming both dates.

The end-to-end tests through the NMEA feeder and the radio simulator currently hard-code March 2025. They need to cover the rollover cases, and they have to hold whatever base date a build chooses.

Right now the end-to-end GPS feed tests are tied to one calendar date. The feeder gets "--date 2025-03-02". The PC clock is a fixed SYSTEMTIME such as 2025-02-23 08:14:58.500. The radio is expected to see exactly "DT020250302;", a Sunday (wDayOfWeek 0). Once the receiver's RMC date is moved into the 1024 weeks that begin at a build-set base date, this cannot hold. A build whose base date lies after March 2025 would read 2025-03-02 as a date that has rolled over, and it would send the radio a date 1024 weeks later. The tests have to follow the build's base date and not a calendar constant.

I'll express every date as a day number relative to kGpsBaseDay. The fix day is kFixDay = kGpsBaseDay + 3000, which is well inside the 1024 weeks whatever base is chosen. Dates to send and dates to expect come from shared helpers: IsoDateOf for the feeder argument, RadioDateOf for the expected DT command, WeekdayOf, DayTime and YearOf. The other tests already use RadioDateCommand, and the window-level GpsTime test is moving to the same style. A hand-picked date per base would break each time the base date moves, and so would an offset written out in calendar form.

ReceiverDateRun no longer carries a whole SYSTEMTIME. It holds a PC day offset, a PC hour and a rollover count. From those, the receiver sends kFixDay minus rollovers times kRolloverDays, and the PC clock is DayTime(kFixDay + pcDaysOff, pcHour, 14, 58, 500). Two cases keep the old meaning: a PC a week behind with GGA first, and a PC 13 hours ahead with RMC first. Four new cases cover one and two rollovers back, each with the PC right and with the PC a week behind, and they alternate GGA and RMC order. In every case the radio must get RadioDateOf(kFixDay), the true date and not the one sent. The first test also needs its PC clock set on kFixDay, and its check on wDay becomes a check on the full radio date command.

One edge case matters. The RMC ddmmyy field reads as 1980–2079, which is how the fuzz target now states it. With two rollovers back, or with a late base date, the sent date may fall outside those years and so cannot be written in two digits. The feeder could not encode it honestly. For such runs I skip with GTEST_SKIP and name the date, and I do not fake it. Which runs are skipped depends on where the base date sits. I should check that at least one rollover case runs with the current base.

The new log alert also belongs in this test. When the PC is a week behind (pcDaysOff ≤ −2), the log must contain exactly one line: "GPS date <fix> used in place of the PC's date <pc>". This holds even though five date commands go out, so it pins that the alert is said once per opening. When the PC is right, or only 13 hours off, the alert must not appear at all. This matches the fuzz check that the notice fires exactly at two or more days apart.

Beyond this file, the support header that provides the day helpers and kRolloverDays has to exist. The feeder must accept dates outside 2000–2099, or at least the ones 1024 weeks back. The Yaesu sync log line "DT1081500;" does not depend on the date and stays as it is.